When the engine renders its chunks, every output sample goes through the whole effects chain, one call per sample. That happens even when the bass is silent or the delay and reverb sends are at zero and those blocks give nothing but exact zeros. The wanted result is cheaper chunk rendering with output and chain state bit-for-bit identical to sample-by-sample processing. The non-finite recovery must keep working as it does today.

Today renderChecked loops over the chunk and calls chain.process for each sample, passing qualityFade. It converts the result to float and checks isfinite. On the first bad sample it calls recoverFromNonFinite, writes a zero, advances i, clears ahead and breaks. The remaining samples then go sample by sample. The per-call overhead and the full work in blocks that are known to be silent are what cost time. A per-sample fast path inside process() would still pay for the call on every sample and test the same conditions again and again. So I want a run-level entry that decides once per chunk what can be skipped. That decision is sound because settled smoothers only change targets between runs. The chunk path runs without a crossfade, so the fade factor of 1 can be dropped exactly.

The engine side then shrinks to one call that returns how many samples it wrote. If fewer than n come back, the sample at i + done gets the same recovery as before: a zero, i advanced past it, and ahead cleared. The engine has to pass a bassSilent flag. It probably comes from the voice rendering, and its source still needs checking. A test should run a chain through runs and a twin through process(). It should cover bass tails, sends moving off zero and back, and the mono filter ringing, and compare output, captures, meters and state.